The window's error reporting goes through a process-wide hook. Each test installs it in init() and clears it in cleanup(). The tests also reach into panels through public member pointers such as baseSettingsPanel->cellWidthBox. The global hook means the report a window uses is not visibly tied to that window, and a test that forgets to reset it leaks its recorder into later tests. I want each MainWindow to be told where its errors go when it is built, so a test can hand it a recorder it owns. Tests should also find panel controls without the panels having to expose them.

Today the hostile-designs test keeps a QStringList called reported. In init() it calls setErrorReportHook with a lambda that appends to that list, and cleanup() calls setErrorReportHook({}) again. MainWindow is built from the document alone. The window reports through that shared hook, and the test only sees the messages because it swapped in the hook beforehand. The same pattern shows up in the files test and the end-to-end test. The end-to-end test sets the hook in initTestCase and never clears it in the lines I can see. That is exactly the kind of leak a global hook invites.

I will make the reporter something the window is given. MainWindow will take the document and an error reporter, and the tests will pass a RecordingErrorReporter member that collects messages in a list. Keeping a global hook and simply remembering to reset it would fix nothing, because the coupling stays implicit. Passing the reporter by reference keeps ownership with the caller. The member is declared before document and window, so it is constructed first and destroyed last, and it outlives the window that refers to it. init() only has to clear errors.messages. cleanup() no longer has to undo anything global, since resetting the window and document is enough.

The assertions keep the same meaning, only aimed at the recorder. After loading, messages that start with the first line of MainWindowDocumentTexts::OutOfRange are removed, and nothing else may remain. On export, an exportable design must leave the list empty and produce both the .png and the .bmp. A non-exportable one must report designRenderProblem exactly twice, and the folder must hold only hostile.TLM_Setting. I need to check that the constructor's reporter sees the same two messages the hook used to. That probably means every call site of the old report function in the window now goes through the injected reporter, and that needs a look.

The second part is about the controls. The tests reach cellWidthBox, cellHeightBox, offsetXBox and the export dialog's exportButton as public members. I want the panels free to make those private, so tests will look them up by object name with a small widget<T>(parent, name) helper. For that to work, each of these controls needs a matching objectName set in its panel. I also want the helper to fail loudly rather than hand back null when no widget of that name and type exists.

Other tests change the same way. The files test gets resetDesign from a shared header instead of a local copy. The user-edits test moves its typeInto helpers into a shared Typing header. What the hostile test must still pin down is unchanged. Only the out-of-range notice may appear on load. The problem is reported exactly twice on a failed export. After setting the width to 30 and the height to 40, the text strip is 450 by 40, and a reset leaves counterExportProblem empty.